When a new subscriber or client connects during one pass of the serve loop, that same pass handles poll results that do not belong to it. A new subscriber can be given another connection's events, and a new client can be looked up past the end of the poll results. New connections should wait until the next poll.

In Server::run the poll array fds holds the subscribers from index firstSub and the clients from index firstClient. Accepting happens after the poll, and newly accepted connections are probably appended to subs_ and clients_ without getting an entry in fds. The subscriber loop walks all of subs_ and advances i each time. So a subscriber accepted in this pass reads fds[firstClient], which is the first client's revents, and may flush or read on the strength of someone else's readiness. The client loop indexes fds[firstClient + c] for every client, and for a newly accepted client that runs off the end of fds.

I could rebuild fds after accepting, or accept only after the event handling. Both move more of the loop around. The simpler rule is that only connections that were actually polled get handled in this pass. I stop the subscriber walk once i reaches firstClient. I skip the revents check when firstClient + c reaches fds.size(). A skipped client has dropIt still false, so it stays in keep and gets polled next pass. A test should accept a subscriber and a client in the same pass as pending client traffic. It should check that the existing client's data is not handled as the new subscriber's, and that nothing reads past fds.